When a port group is removed while its ports are still in use, the error message lists the member port names exactly as stored. A name with odd or control characters can garble or mislead the message. Port names there should appear escaped, as they are in other listings and errors.

In BridgePlan::Update, when a port group from the old state no longer exists in the new document, I go through before.memberPorts. Each port whose GroupOf is that group has its raw name appended to a comma-separated list. If the list is not empty, it goes into a QuorvicException. Port names come from the host's switch database. Nothing here limits their characters, so a name holding a newline, a comma or terminal escapes passes straight into user-facing text.

The same kind of error elsewhere, such as RemoveSwitch's list of foreign ports and RefuseForeignPnic, now goes through hostnet::EscapedName. I'll use that here too so all of them render the same way, and include hostnet/names.h. I only escape member names. The group name and the rest of the message stay as they are. A test should build a group whose member has a name with a control character and check that the thrown message holds the escaped form. The separator and the empty-list check stay the same.